In the Attente benchmark, the busy-wait comparison runs on the same thread as the measured waits. Under the normal scheduling class, its spinning counts against that thread's CPU share, so the scheduler preempts the adaptive and fixed-margin waits and skews their lateness figures. The busy wait should run in turn with them without distorting what they report.

Today each loop iteration of BM_Attente calls a.wait, f.wait and b.wait one after another on the measuring thread, all under the same Competitors load. The busy wait spins for the full interval. Under the normal class, that CPU time is charged to the same thread the adaptive and fixed waits run on, so the scheduler treats the thread as a hog and preempts it during the sleeping waits. The att_ and fix_ counters then partly measure the busy wait's side effect rather than Attente itself.

I will move only the busy wait onto a separate thread. It has to run strictly in turn, with the caller blocking until it finishes, so the three waits still alternate and never overlap. I create that thread before Competitors and probably after useScheduling, so it inherits the same class and the label stays true. BM_WakeUpPulse has the same pattern and needs the same treatment. A check should confirm that the busy_ numbers stay comparable and that, under the normal class, the att_ tail no longer moves with the busy wait.